When an operation such as keeping both payments of a play changes local rows, the change for the other devices is queued only after the local write has committed. If the app stops in between, the device keeps the change and the other devices never hear of it. Clearing a hall's local data also deletes table by table, so a failure partway leaves a half-emptied hall whose rows would mix with the next hall's. Changes meant for other devices should be recorded durably together with the local write. Clearing a hall should be all or nothing and should drop those pending changes too.

Today an operation like `keepBothPayments` runs its writes inside a local `inTransaction` helper in the conflicts code, which issues BEGIN, COMMIT and ROLLBACK by hand. Only after that returns does it call `ctx.sync->queueUpsert` with the changed fields. The sync queue is therefore fed outside the unit that changed the data. A crash or stop between the commit and the queue call leaves the other devices never learning of a change this device already holds. `wipeLocalData` has a similar gap. It runs one DELETE per table and returns on the first error, leaving whatever was already deleted deleted.

The cause is that the record of "what must travel" lives only in memory and is created after the commit. I want it written as a row in the same database, in the same transaction as the change, and handed to the sync queue once that commit succeeds. The outbox code in `core/domain/outbox.h` does the staging and handing over. In this file, the store's schema file, I only need the table it writes into. It needs a sequence number for order, plus an op id, entity, entity id, operation, payload and client timestamp, all NOT NULL. The table is device-only. It is never synced, and it has to be emptied with the hall's data, or a new hall would push the previous hall's leftover changes.

I am placing the new table as migration 2 and moving the paid-twice columns (`session_id`, `voided_at`, `void_reason`, `paid_twice_kept_at` and the session index) to migration 3. That renumbering is only sound if no database has recorded version 2 with the old meaning. Such a database would skip the new table and then fail re-adding the columns under version 3. I need to confirm this before going ahead. If it is not true, the outbox has to be appended as version 3 instead. The explanatory comment moves with the columns, and the two constants are written the same way as `kV1`.

For `wipeLocalData`, the simplest fix the code suggests is to copy the BEGIN/ROLLBACK pattern from the conflicts helper. A shared `Transaction` from `core/store/transaction.h` is better, because the conflicts code is giving up its own helper anyway. I open it on the database and run the deletes, now including the new table. An early return on a failed DELETE leaves the transaction uncommitted, which probably means it rolls back when it goes out of scope; I should check that in `Transaction`. The function then returns the result of `commit()` rather than a bare ok, so a failed commit is reported too.

Elsewhere, `SyncStore` loses its row read-back helpers in favour of a batch hand-over. It also gains a check for whether an op id is already pending, so a change offered again from the outbox is not queued twice. The conflicts code moves to a unit of work that records a patch. Those are other files. Here I only provide the schema and the wipe, and the includes follow from that.

The tests should pin the exact order of schema objects after a fresh start. The new table comes right after the finance index and before the session index, matching the new numbering. Every row in `schema_version` should match the migration list at the same position, not just the last one. The wipe test should insert an outbox row first and then see that table empty along with the others, with the schema version left at the newest migration.